The fuzz target checks whether its input is valid UTF-8 text by decoding it inline. Other fuzz targets need that same check before they parse anything. Make the check shareable so every target accepts exactly the same inputs and they cannot drift apart.

Right now LLVMFuzzerTestOneInput decodes the raw bytes with PyUnicode_DecodeUTF8 in strict mode. On failure it clears the Python error and returns 0. On success it drops the resulting str and goes on to compare root_to_py of the parse against the tree written through write_root. The filtering is correct, but it lives inside this one target. The rule it encodes, that the module only ever parses the UTF-8 form of a str, is not specific to this target. Other targets probably need the same gate, for example ones that exercise the tree-taking functions.

I'll move the check into the shared header that already holds start_embedded_python, as an inline is_str_text(data, size). It will keep the same strict decode, the PyErr_Clear on failure and the Py_DECREF on success. That header also needs <cstddef> for std::size_t. The target then becomes a single early return. Behaviour should stay identical. Invalid bytes, including lone surrogates that strict mode rejects, still return 0 with no Python error left pending. A test or corpus run should confirm that such inputs are still skipped and that valid inputs reach both parse paths as before.